While the progress window is up, it stays on top of every other window. Any message box or dialog that opens in the meantime sits underneath it and can be partly or fully hidden. Examples are a refusal such as "please wait for the decomposition to finish", a yes/no question, a file chooser, or the program's own modal dialogs. The user cannot see or answer the box, and the work appears to hang. Such boxes should appear in front of the progress window while it is shown. Once the window closes, each box should go back to standing on the window it was opened from.

The progress window is a QFrame kept top-most. In show() it is centred, shown, raised, and activated when a stop button exists. close() only stops the clock timer and closes the frame, and the destructor is defaulted. Nothing looks at other windows that appear while it is up. A dialog opened during a turn of the event loop gets its transient parent from the window it was opened from, usually the main frame. The window manager stacks it above that frame, which still leaves it below our top-most window.

One option is to patch each call site: every prompter method, every QFileDialog and every QDialog. That misses modal dialogs I do not control. Instead, while the window is visible I install an application-wide event filter. On QEvent::Show of a widget that is a top-level window and is a Dialog, a Sheet, or modal, I remember its QWindow and its current transientParent, then set the transient parent to our own windowHandle(). Show is delivered before the native window maps, so the window manager stacks it in front from the start. I skip our own widget, skip the case where the window is not visible, and skip dialogs that already stand on us. I install the filter only once, guarded by a flag, because show() can be called repeatedly.

When the window closes or is destroyed, I remove the filter. For each recorded dialog that still points at us, I restore its earlier parent. QPointer covers dialogs that were destroyed in between. Otherwise a reused dialog would later try to stand on a window that no longer exists. The header needs the override, the helper, the flag and the list. A test should open a warning, a question, an offer, a plain modal QDialog and a QFileDialog while the window is shown, and check that each one's transient parent is our window. After close(), reopening the QDialog and the file chooser should show them standing on their own frame again.